The text conversion accepts "UTF-16LE" and "UTF-16BE" but not plain "UTF-16". Plain UTF-16 should be accepted: when reading, a byte order mark at the start sets the byte order, and text without one is read big-endian. When writing, the output starts with a byte order mark and is little-endian. Separately, with double-byte code pages such as 932, Windows turns some lone bytes (0x80, 0xA0) into a control or private character. Those bytes should count as no character, so a macro prints the same on every system.

Today `TEncoding` has three kinds: a code page, UTF-16LE and UTF-16BE. The table in `FindEncoding` has no entry for plain UTF-16. `TCodePageCodec` keeps no state. `Reset` is empty, and the comment above it says so. `Unit` picks the byte order from `from.kind`, and `Encode` writes little-endian only for `ekUtf16Le`. For a double-byte code page, the constructor asks `GetCPInfo` for the lead-byte ranges. `Shape` then treats every byte that is not a lead byte as a whole one-byte character and hands it to the Windows functions, which map it to whatever Windows decides.

Plain UTF-16 cannot simply be an alias of one of the other two kinds, because its byte order depends on the data. I could pass code page 1200 or 1201 to the code page functions, but the existing comment already says those functions do not take UTF-16. So I add a fourth kind, `ekUtf16`, and give the codec a small state: whether the source byte order is known yet, whether it is little-endian, and whether a mark still has to be written. `Reset` becomes the one place that sets this state from the two encodings. The constructor calls `Reset(nullptr)` so both start the same way. `Unit` then reads the stored order instead of the kind, and `Encode` treats everything except UTF-16BE as little-endian. `Shape` gets the new kind next to the other UTF-16 cases.

The start of the input needs care. `Run` can only look for the mark once it has two bytes. With a single byte it returns 0 consumed and reports `tsIncomplete`, and with no bytes it reports `tsNone`. I expect the caller to feed the byte again together with more input; I still need to check that. If the mark is FF FE or FE FF, I skip it and set the order from the first byte. Otherwise the order stays big-endian, the default set in `Reset`. For the other kinds `Reset` marks the order as already known, so the new check in `Run` costs nothing. On output, the mark goes in front of the first converted text only when there is something to write. That way, empty input produces empty output instead of a lone mark. After a `Reset`, a new mark is written again.

For the lone bytes, I do not want to hard-code a table for code page 932. I would rather ask Windows about each byte from 0x80 to 0xFF that is not a lead byte. I convert it alone with `MB_ERR_INVALID_CHARS`. If it fails, or yields a C1 control (0x80–0x9F) or a private-use character (0xE000–0xF8FF), I mark the byte as no character, and `Shape` reports it as `tsInvalid`. I do this only when `MaxCharSize` is at least 2, so single-byte code pages such as Latin-1 keep their C1 controls. I move the lead-byte search into the same helper. The comment says these bytes are treated as no character "as elsewhere"; probably other systems' converters already reject them, which is why the output will match.

I still need to check that `Key` reduces "UTF-16" to "UTF16", as it presumably does for the LE and BE names, and whether any documentation lists the accepted encoding names. I also reformat the name table to one entry per line, with clang-format switched off around it.

Tests should cover reading plain UTF-16 with FF FE, with FE FF and with no mark (read big-endian), and with the first byte arriving alone in a separate call. Writing should produce one leading FF FE and then little-endian units, nothing at all for empty input, and a fresh mark after `Reset`. For code page 932, 0x80 and 0xA0 should come out as invalid. Half-width katakana and ordinary two-byte characters should still convert.